Several test files each hand-roll the same scratch-fixture helper. It creates a unique temp directory, copies a fixture from the test data into it, exposes the path and the file's bytes, and deletes the directory on destruction. The duplicated copies drift and make new tests tedious. The tests should share one helper and differ only in their directory prefix.

Today the writer tests' Copy class and the Jet 3 text tests' Scratch class each build a directory under the temp path named from a prefix, the pid and a static counter. Each copies the fixture from ORVANE_TESTDATA's fixtures folder, offers path() and bytes(), and calls remove_all in the destructor. Only the prefix string differs ("jet-writer" versus "jet-jet3text"). I want a shared base, test::FixtureCopy in a common test_util header, that takes the fixture name and prefix and owns dir_ and path_. Each test class then inherits from it and keeps only what is specific to it: Copy keeps problems(), and Scratch keeps write() and the code-page setter.

Inheritance fits better than composition because callers already use path() and bytes() directly on these objects. With a base class they keep doing so unchanged. Since path_ becomes private to the base, the derived methods must call path() instead. One detail to check is the static counter. Today each class has its own, so the pid plus prefix keeps names unique. A shared counter in the base should still yield unique names, and probably better ones. The tests still need to build and pass, and the other duplicated helpers may deserve a look.